NXKV_RECOG60J_EXTRACTFTR is a C-style entry point. If extracting or projecting the features throws, the exception escapes across that boundary and can crash the host. Any failure should instead leave the output features all zero, the same as when no classifier is loaded.

Right now NXKV_RECOG60J_EXTRACTFTR zero-fills the features buffer for recog60j::kFeatureBytes bytes. It then gets CurrentClassifier(), returns early if there is none, and calls recog60j::ComputeRawFeatures on the grid. The result goes through recog60j::Project with classifier->Data().projection, and the first kComponents values are copied into the buffer. Any of those C++ calls can probably throw, for example on a bad_alloc or a malformed projection. An exception leaving a function that callers treat as a plain C API is undefined behaviour for them.

I'll wrap the whole body after the zero-fill in a catch-all. The early zero-fill already gives the fallback state: if an exception happens before the copy loop starts, the buffer stays zero. The loop itself only does casts, so it probably can't throw halfway through. I'm keeping the catch local instead of changing the helpers, so the entry point guarantees this whatever the internals do. Other exported entry points, such as NXKV_RECOG61J_NORMAL_RECG and NXKV_RECOG60J_Initial, still need a look for the same issue. A test should make projection throw and check that the function returns normally with every feature byte zero.